Every parameter is currently described in several separate places. Its ID, name, range, default and text style live in the layout code. The processor keeps one hand-written atomic pointer per parameter and fetches each by ID in the constructor. The state code walks a separate list of IDs. Adding or changing a parameter means editing each of these places by hand and keeping them in step, and a missed one fails quietly. I want each parameter declared once and everything else driven from that declaration. Behaviour, saved state and audio-thread reads must stay exactly as they are.

Today the processor constructor calls parameters.getRawParameterValue with each ID's getParamID(), sixteen times in a row. It stores each result in its own member, from thresholdValue through driveTypeValue, and every reader in the processor dereferences the matching member. currentSettings loads threshold, ratio, attack, release, knee, mix, output, the two auto switches, character and the drive controls this way. processBlock reads source and bypass the same way, and the constructor seeds appliedSource, appliedNuance and appliedCharacter from them too. The layout builder in Parameters.cpp has its own hand-written calls per parameter. The state code iterates IDs::all. That makes three parallel lists of the same parameters.

The cause is that there is no single table of parameters. A spec table already exists, or is being introduced, in state/ParameterSpecs.h: parameterSpecs() yields entries carrying the ID, name, range(), default, a ParamText style and a Param enum position, with kNumParams as the count. I can derive everything from it. The layout builds each float parameter through numberParam(spec). That function picks the text function from spec.text, and for the knee style it also installs kneeFromText as the value-from-string function, as the old hand-written knee entry did. Detail gets its own builder tied to the shared source index. The processor's cached pointers become a std::array indexed by Param, filled in one loop over parameterSpecs(). The state-saving and non-user-replace loops also switch from IDs::all to parameterSpecs().

An alternative would be to keep the named members and fill them from a table of member pointers, or to look each value up by string ID at the point of use. The first still needs a new member per parameter. The second puts string lookups in processBlock. An array indexed by the Param enum keeps the audio-thread read as a single atomic load with no lookup and no lock. I add a small inline raw(Param) accessor so call sites stay short, and mark it noexcept. The bypassParameter pointer stays as it is because it needs the parameter object, not its raw value.

Edge cases. The array is sized by kNumParams and indexed by casting Param to size_t, so the enum must be dense and start at zero. Every Param must appear in parameterSpecs() exactly once, or some slot stays nullptr and raw() dereferences null. I probably want an assertion in the loop or in the specs header that each slot ends up filled. The knee's value-from-string behaviour and the decimal text functions must survive the move into spec data. The detail parameter's text does not map to a float text function, so textFunction asserts if asked for none or detail. Ranges with a skew centre need to come back from spec.range() with the same skew, so automation and saved normalised values do not shift.

Beyond this file, the header must drop the sixteen members and gain the array and raw(). It needs ParameterSpecs.h included. Parameters.cpp and the state file move off ParameterIds.h, and other users of IDs::all still need a look. IDs::bypass is still used here for bypassParameter, so the ID constants have to remain reachable through the new header.

A test should create the processor and check that every Param yields a non-null raw value matching its spec default. It should also check that the layout's parameters match the specs in ID, name, range (including skew) and default, and that knee text parses back to the same value as before. A save and reload round-trip should produce the same state tree as before, so existing sessions load unchanged.